After a filter run such as a sort, a refresh, or a neighbour leaving or joining, the list keeps the selected row number, not the selected file. The highlight then lands on some other file. It should follow the file to wherever it now stands. When the file has really left the list, the row number can stay.

Today restoreSelection keeps state.selectedFileIndex whenever there is no pending path and that index is still inside the list. It never checks which record now stands in that row. That is why a sort or a removed neighbour silently moves the highlight. The library store also saves the player's file before the list's row, so it can disagree with the UI state. To fix this, SelectionState needs the full path of the selected record. The search should start at the old row and go outwards: a moved file is usually only a row or two away, and only a sort, a refresh or a missing file costs a full pass. The first pass compares string storage, which is cheap, and the second compares text, because a refresh makes new strings. When the file is found in a new row, the editor has to select that row silently. The comment on selectRowSilently changes to say the drag button takes the path either way.

Edge cases follow. A pending path still wins. A file that is gone keeps the row number if it is valid; otherwise the player fallback runs. An old row past the end gets clamped before the search. For a path listed twice, the same record is preferred, and failing that the copy nearest the old row. Tests should pin each of these down, and a benchmark should cover the far-move case.